Opening a project file that was cut short or damaged still loads it. Any missing numeric setting quietly takes the value a new project starts with, so the user works on a set-up the file never held. Other refusals are too vague. An empty file, an exit criterion outside 0–3 and a non-numeric data-file flag all end in the same generic read error, with no key named. A damaged file should be refused with a box that says which key is missing or wrong, lists its accepted values and names the file. An empty file should be reported as empty.

Today `Lector::entero` takes a default (`omision`). When the key has no line at all, it returns that default, and only a present but non-numeric value is refused. `enRango` goes through it the same way. A file truncated after, say, the drawing options therefore reads without complaint, and everything past the cut falls back to new-project defaults. Separately, `ilegible()` sets `FalloProyecto::Lectura` in two places: a `CRITERIA` outside 0..3 and an `FDP ACCEPTED` that is not numeric. An empty file also ends up as `Lectura`. None of these carries a key, so the box the user sees cannot say what is wrong.

The cause is that "missing" and "absent because the format allows it" are treated alike. Every file the program writes holds the same set of numeric keys: `TAB OPTIONS`, `TAB GRAFICA`, `NORMALIZED`, `CUTTING OPTION`, `CUTTING TYPE`, `DRAW1`–`DRAW3`, `DRAW TYPE`, `MC OPTION`, `MC NPOINTS`, `WITH FIT CRITERIA ` (with its trailing blank) and `CALCULATION METHOD`. If one of them is missing, the file was cut or damaged, and its other values cannot be trusted either. So I drop the default from `entero`: a missing key is refused just like a non-numeric one. Other keys keep their new-project defaults, because narrowing the rule to the keys always written keeps older or hand-edited files working.

I record `claveAusente` in `rechazar` so the message can say "missing" rather than quote an empty value. The `CRITERIA` and `FDP ACCEPTED` cases become ordinary `Valor` refusals with accepted values "0, 1, 2, 3" and `kCeroUno`. `Lectura` then has no users and goes away. `Vacio` takes the empty file, because an empty file is no project and message 2315 says so.

The message moves into one place, `TextoProyectoRechazado`. For a missing key it builds 1316 with the key and accepted values, then 1523 and the path, then 2316. For an empty file or a bad header it uses 1148, then 2317 with the path, and 2315 when the file is empty. A file that has vanished before opening gets 2302 with the path and 2305. The open dialog's tests have to pin each text exactly.

The tests' `Fichero` helper builds minimal files, so it must now append the numeric keys, or every "valid" fixture would be refused. I keep the list in `kClavesNumericas` and add it through `LineasNumericas()`, which the Windows-1252 fixtures also need. The refused-file table changes to the new outcomes: empty gives `Vacio`, while criterion 9, criterion "zz" and the data flag "yes" give `Valor` naming their key.

Two new checks matter. First, removing each numeric key line in turn must refuse with that key named and `claveAusente` set. Second, a freshly written project (`TextoProyecto` of `PanelesNuevoProyecto`, with `Combo2` set to 100) reads cleanly, ends with `CALCULATION METHOD=1`, and must be refused with `Valor` at every cut from byte 41 up to just before its final value. Each refusal should either name an absent key, hold an empty value (a cut right after "="), or, probably for cuts near the start, name `FILE NAME`. That covers the real-world case this is for: no truncation anywhere loads silently.